A file-name object with no path still answers TempFileName and SpecialFolder. TempFileName even leaves a new file in the temp folder. Both should return empty text when no path is set. CreateFolder should report success only when it actually made the folder, not when the folder was already there.

Today get_TempFileName calls TempFile::createInTempFolder whether or not m_path is set, then keeps the file. An object that was never given a name therefore leaves a real file on disk and returns its path. get_SpecialFolder also answers for an empty path. CreateFolder already returns false early for an empty m_path, so I will make the other two members follow the same rule: an empty m_path gives empty text. In get_TempFileName I check m_path before creating anything, so nothing is made on disk. In get_SpecialFolder I return an empty string instead of calling specialFolder. CreateFolder currently counts any SUCCEEDED result from createFolder as success, and its comment says a folder that is already there is what the caller wanted. I will compare against S_OK instead. This assumes createFolder returns a success code other than S_OK for a folder that already exists, which I still need to confirm. The early true when m_path itself exists stays as it is.

The tests need to change with this. A default newFileName() should give "" for TempFileName, and the temp folder should stay empty afterwards. SpecialFolder on an unnamed object should also give "". The existing checks in both tests should run on a named object. In CreateFolderMakesOneLevel, a second file in a folder that already exists should now give false, while a path that exists itself still gives true.